The filter module's source does not follow the project's formatting style, and neither do its neighbours (the envelope follower, the delay, and the filter tests). Short guards and single-statement loops are split over two lines. Long parameter tables take one row per line, and a few expressions are broken in odd places. As a result, the code reads differently from file to file, and formatting noise leaks into real reviews. I want these files brought into line with the agreed style without changing behaviour: parameter tables, numbers and logic must stay exactly as they are.

Right now the filter source writes every short early return on two lines: `if (...)` followed by an indented `return`. That covers `sourceBuffer`, `getParameterInfo`, `voice`, `voiceEvent` and the guard at the top of `process`. `wrapAngle` spreads four one-statement conditions and loops across eight lines, and the small gain loops in `process` and `circleWeights` are split the same way. The parameter table lists its 42 rows one per line. The Taylor expression in `coefficientForPitch` is broken after `2.0f * g *` even though it probably fits on one line. The same habits appear in the envelope follower, the delay module and the filter test rig. That suggests these files were written by hand or under older settings rather than run through the project's formatter.

What I want is the style the rest of the code probably expects. Short `if` and `for` bodies stay on the same line as their head. Short member functions such as `Rig::call` fit on one line. Struct braces sit on their own line, as with `Rig` and the local `Row` in the test. Long aggregate initialisers pack two rows per line and are aligned into columns. I'd rather run the formatter over these files than touch lines by hand. Hand edits would drift again, while a formatter pass is repeatable and any later run leaves the files unchanged.

The important constraint is that nothing semantic moves. The parameter table is indexed by position: `getParameterPointer` works out ranges from `k_pPan`, `k_pBase`, `k_pGain` and `k_pPanMod`, and `fillParamTable` is given `kNumParameters` rows. Packing two rows per line must therefore keep every row in the same order with the same values and flags. Rows like `0x20110` on "KeyS" and `0x20f` on "Angl" need to come through unchanged. The test table in `RecordsNamesAndCounts` pins rows by index against the module's table, so any reordering would show up there.

A few spots need a careful look after formatting. In `reset`, an unbraced `for` holds an `if` with an initialiser, and once the `if` is joined onto one line the loop body must still be that single statement. The long validity check in `process`, which tests `validRange`, `voiceData`, `parameterBlock` and `audioBuffers`, is too long to join and stays wrapped; I just make sure the formatter doesn't turn it into something hard to read. The pan-mod block in `getParameterPointer` keeps its braces, because it has two statements. The closing silence loop, `outL[i] = outR[i] = 0.0f`, keeps its chained assignment.

The other files get the same treatment in the same pass so the style stays consistent. In the envelope follower, the table packs, `decayFactor` grows into a braced body because its one-liner is too long, and `statesFinite` rewraps at the limit. The delay module's table and its destructor guards follow the same pattern. The test file's `Rig`, `peak` and local `Row` get reformatted too. Any other module in the project that still uses the older layout probably deserves the same pass, but that needs a separate look.

No new test is needed, since behaviour should not change at all. The existing suite is the check: the table test comparing names, ranges, defaults and flags by index; `getVoiceDataSize` at 100 and `getParameterDataSize` at 168; and the rendering tests built on `Rig::run`. All of these should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled on the configured style.